A study can currently be reported as "complete" even when its evidence never reached disk. Two cases cause this: a run whose receipt could not be written, and a STUDY.json that could not be rewritten after a run. In either case the study should stop at that point with status "failed" and a clear error, and it should start no further runs. The run itself should keep its own outcome, and the service should be free afterward. This matters because a study's verdict is only trustworthy if the receipts and record it refers to actually exist.

A study drives a sequence of runs: arms times repeats. After each run it writes that run's receipt and rewrites STUDY.json. Today a failure to persist either file probably does not reach the study's verdict. The loop keeps going, and the study can end as "complete" while a receipt or the record is missing. The run-level work happening alongside, in the log-writing and confined-directory changes, makes runs and arms report when their own files cannot be written. The study layer needs the same rule: no verdict without evidence.

I want the study loop to check the outcome of both writes after every run. If the receipt cannot be written, the study fails with "no durable receipt for run <id>". If STUDY.json cannot be rewritten, the study fails with "could not write the study record". Either way it stops before starting another run. I do not want to re-label the run itself. Its own status stays whatever it was, here "complete", and only the study's status changes. When the receipt fails but the record is still writable, STUDY.json should record "failed" with the single run. When the record itself cannot be written, the in-memory status is the only place the failure shows. The failed study must also release the active-run slot so the registry is free.

I can exercise both paths without touching the service's code by having the test agent plant a directory at the file's name from inside its arm directory. For the receipt it uses "exec mkdir ../RECEIPT.json", and for the record it uses "exec dir ../../STUDY.json". A directory at that name makes the write fail. I use repeats of 3 so that continuing past the first run would be visible. One edge case: the service now clears whatever stands at a file's name in some places. For STUDY.json the planted directory must still be there afterward, which shows the record was never written. I should check that the write path for STUDY.json does not replace it.

The test is table-driven over the two cases. For each case it asserts status "failed", exactly one run_id, the exact error text, completed_runs equal to 1, and that the run ended "complete". When the record is writable, it parses STUDY.json and checks status "failed" with one run. When it is not, it checks that STUDY.json is still a directory. At the end it asserts activeRun is empty.